Several statements in the convolution shader generators run past the project's line-length limit. This covers the column-gathering helper and the forward, input-gradient and weight-gradient builders. The formatter therefore wants to rewrap them, and any formatting check on this file flags it. The file should be brought back in line with the formatter's output, so that it passes the check cleanly and later edits produce clean, minimal changes. The WGSL these functions emit, and so every kernel's behaviour, must stay exactly the same. This is a layout cleanup only.

The file builds WGSL source for the convolution kernels by pasting strings together. `gather_columns` emits the `qb`/`qkb` vec4 packs for each k step. `conv_forward_wgsl`, `conv_input_grad_wgsl` and `conv_weight_grad_wgsl` each build a setup section with per-row `ar` offsets and a body that computes bounds flags (`in`/`ok`) and masked loads (`v`). A handful of those statements are written as single long lines. Two are one-line `for` loops that append an `ar{}` setup line. The others are long `+` chains and `wgsl_fmt` calls whose continuation lines break at a point the formatter would not choose.

The only problem here is layout. The logic is fine, but running the formatter on this file produces a different text, so the file is not in its canonical form. Related code elsewhere is being rewrapped in the same way. For example, the product generator has a one-line `if` that appends an `ma{}` line and that now gets split. So this is probably the formatter being applied consistently across the GPU kernel generators, not a one-off.

I will take what the formatter produces rather than restructuring the string building. Restructuring would mean moving the long `+` chains into `wgsl_fmt` calls or breaking them into helper lambdas. That might read better, but it turns a mechanical change into a semantic one, and it makes a reviewer compare generated shader text instead of checking whitespace. So the `for` bodies that exceed the limit go onto their own indented line. The concatenation chains break at the last `+` that fits, and the `wgsl_fmt` argument lists wrap where the formatter puts them. In the weight-gradient bounds check the break moves from before `n` to before `" >= 0 && xx"`. Every string fragment stays intact; only the position of the line break between operands changes.

The edge case that matters is the emitted source. I need each concatenated expression to yield byte-for-byte the same WGSL as before. That means no fragment is split inside a literal, no space is lost at a fragment boundary, and no operand is reordered. The split points all fall between `+` operands or between arguments, so the strings joined are the same in the same order. The loop bodies keep the same bounds, `i < R` and `j < C`. Turning a one-line loop into a two-line one without braces keeps the single statement as the loop body, which is what it was.

Nothing else in this file needs to change. Whether the formatter configuration itself needs updating, or other generator files need the same treatment, still needs a look. The matmul generator is getting both rewrapping and a real change to how it guards the last quad. That is separate work and should not be mixed into this file.

For testing, the check I care about is that the generated WGSL for each conv kernel is identical before and after, across the block shapes the generators accept. Dumping the strings from `conv_forward_wgsl`, `conv_input_grad_wgsl` and `conv_weight_grad_wgsl` and comparing them does that directly. Beyond that, the formatter run on this file should report no changes, and the existing convolution tests should still pass unchanged.